Panel bevels should look like the classic one-pixel rings. A raised bevel is the palette's light shade along the top and left edges. It is the dark shade along the bottom and right edges, and also at the top-right and bottom-left corners where the two sides meet. A lowered bevel is the same with the shades swapped, and the panel's face shows just inside. Today's drawing goes through a general Qt shading helper, which is more costly than a bevel needs to be. Panels are everywhere, for example the calendar window's headers, so their edges should be exact and cheap to draw.

Today `DrawBevel` hands the whole outline to `qDrawShadePanel` with the bevel width, then shrinks the outline by that width. I cannot tell from that call alone which shade it gives the two corner pixels where light and dark meet. It also probably strokes lines, which costs more than filling. I want the drawing rule to be mine and explicit.

For each pixel of `edge.BevelWidth` I fill four one-pixel rectangles. The top row stops one short of the right edge, and the left column runs between the top and bottom rows. The bottom row spans the full width, and the right column runs from the top down to the bottom row. That way both meeting corners get the bottom-right shade. Lowered swaps light and dark. `bvSpace` still only shrinks the outline, one pixel per step. I skip painting once the outline has no width or height, so thin panels don't get garbage rectangles. With that, `qdrawutil.h` is no longer needed. I'm choosing `fillRect` over `QPainter::drawLine`, which the old approach suggests, because filling is much cheaper than stroking.

The test should grab the calendar's left header, `Panel3`, as an image, for both raised and lowered. It reads light, dark and face from the widget's own palette, and asserts light differs from dark so the checks mean something. It then samples pixels. The top-left shade should appear at (0,0), mid-top, (w-2,0), mid-left and (0,h-2). The other shade should appear at (w-1,0), mid-right, (w-1,h-1), mid-bottom and (0,h-1). The face should show at (1,1) and (w-2,h-2). Those inner points assume the header's bevel is one pixel wide, which I should confirm for `Panel3`. The points right next to each corner are what pin the corner rule.